When a memory-buffer scan fails partway, for example the daemon drops the connection or times out while answering, the call returns an error but can hand the caller a partly filled result. The callback, file-part and path scans already clear the result on failure, so scanbuffer is the odd one out. A caller that checks the result pointer rather than the return code can read half an answer as a real verdict. Every scan entry point should fail the same way: it logs at Debug, closes the daemon channel and leaves no result behind.

Right now scan_path, scancallback and scanfilepart each define a local fail lambda that logs a Debug message, closes the channel if there is one, resets result and returns the code. scanbuffer does something different. It keeps a code variable, runs the two write_buf calls and then daemon_answer, and on any non-OK code it logs "kvlib: scanbuffer: ipc-operation failed" and closes the channel. It never resets result. If daemon_answer fills part of the result before it hits an error, or if the write fails and the caller passed in a result already holding something, the caller gets an error code together with a live result object. That is the inconsistency to fix.

The root cause is that the cleanup is copied by hand into each entry point, and one copy drifted. Adding result.reset() to scanbuffer alone would work today, but it leaves four near-identical blocks waiting to drift again. I'd rather move the shared steps into one helper in the anonymous area next to comm_failure. It takes the message, the channel and the result by reference plus the code, and it does the Debug log, the guarded close_daemon_channel, the reset, and returns the code. Each entry point keeps a one-line fail lambda that supplies its own message, so the log text per function stays exactly as it is. I'm not using a scope guard object. The success paths end in close_daemon_channel(ch) and return its code, and a guard would need to be disarmed on every success exit, which is more machinery than these functions need.

scanbuffer gets restructured to use early returns like the others. A write failure returns fail(comm_failure(*ch)), and a non-OK result from daemon_answer returns fail(code). The success path still ends with return close_daemon_channel(ch). Behaviour on success does not change, and the codes returned on failure are the same as before. The only difference is that result is now cleared.

A few edge cases need care. scan_path calls fail when open_daemon_channel returns nothing, so the helper must keep the "if (ch)" guard before closing. The other three check ch and return KV_ERR_NO_DAEMON before defining fail, so for them the guard is harmless. scan_path's old lambda also called file.reset() before closing the channel. The helper doesn't know about the file, but file is a local unique_fd, so it still gets closed when scan_path returns. What changes is the order: the channel now closes before the file. I don't see anything in this file that depends on that order, but it is worth a quick look at close_daemon_channel to confirm it never touches the scanned file's descriptor. Also, scanbuffer now resets result on a write failure, which clears whatever the caller had passed in. That matches what the other entry points already do.

Nothing outside this file needs to change for this. The helper is internal, and the public signatures and error codes stay the same. The other work going on in the ipc and fd layers, which folds the tcp/unix and send/recv paths into shared code, follows the same pattern of removing duplication, but this change doesn't depend on it.

A test should pin down the scanbuffer failure cases. With a fake daemon that accepts the header and then closes before answering, scanbuffer should return KV_ERR_COMM, or KV_ERR_TIMEOUT when the channel's last_code is IPC_TIMEOUT, and the result should be null even if the caller passed in a non-null one. A daemon that sends a partial answer and then fails should also leave result null. For regression, the success path should still return the channel-close code with a populated result. scan_path with no daemon available should still return KV_ERR_NO_DAEMON, close the file and log at Debug.